Templates cannot show anything about how a photo was taken: the date it was shot, the camera, lens, shutter speed, aperture, ISO or focal length. All of this sits in the picture's EXIF data. Template authors want fields for each of these, plus one combined exposure line. Each field should give empty text when the data is missing, so a line using it can drop out. Separately, responsive image sets should not publish copies wider than the display copy. A photographer who caps the album size expects nothing larger to appear online.

The template-field tests walk a table that names every field id once, in order, and it currently ends at fidThumbSrcSet (75). No field reads capture data from the picture's file. The responsive test for an 800 × 600 source shown at 600 × 450 expects several files: JPEG copies at 640 and 800 pixels, their WebP twins, and a WebP URL pointing at the 640 copy. All of these are wider than the 600-pixel display copy the album was limited to. That is the second thing I am changing. The widest JPEG in the set becomes the display copy itself, listed as 600w, and its WebP twin is written at the same width as "-600.webp".

For the capture data I am adding eight field ids after 75: date taken, camera, lens, combined exposure, shutter, aperture, ISO and focal length. That means raising kLastFieldId and extending the range NeedsPicture accepts. FieldNameFromId must also learn their names, because the tests use it in failure messages. Every new field goes through EncodeHtmlEntities like the other text fields, since lens and maker strings can contain "<", ">" or "&". The date is formatted with the album's cmbDateFormat, falling back to kDefaultDateFormat, so it matches the other dates on the page.

A template may use several capture fields per picture, and each one would otherwise parse the file again. So the tags are read on the first request and kept in the build context, keyed by the full path. The entry is re-read only when the record's fldFileDate or fldFileSize differs. That is the same signal the record already uses to say a file changed, so I don't need a new staleness check. A picture with an empty full name gets empty info without touching the disk.

Edge cases matter here. A file with no EXIF must give empty text for all eight fields, and I add those eight rows to the every-field table. An EXIF date made only of blanks and colons must also count as no date. The combined exposure line must drop missing parts instead of leaving gaps, giving "2 s, f/8" or just "ISO 100". The camera text joins make and model, but it must not repeat the make when the model already starts with it. Canon plus "Canon EOS R6" gives "Canon EOS R6", while "Ben & Jerry" plus "Cam1" keeps both. The conditional form of each field (the negative id) must give the same text, so an empty value drops its line.

The tests use real JPEGs tagged by exiftool rather than hand-built byte blocks. That way the reader is checked against what cameras and tools actually write. The test skips when exiftool is missing, and the helpers come from the imaging test fixture. There are three cases: full tags, partial tags with an ampersand in the make, and a blank date value. Each case checks every listed field in both its plain and conditional forms.

Last, I pin the caching itself. I read the camera, rewrite the model behind the record's back, and expect the old text. Then I bump fldFileDate and expect "Canon R5". I also clear the date format and set LC_TIME to "C" so the default format gives "June 01, 2021" predictably. The responsive test's file checks change too: the 600-pixel WebP must exist, and the 640 and 800 JPEGs and the 800 WebP must not.